When the machine has no camera, the Permissions tab in Settings shows the camera badge as "Not decided". That suggests the user still has a choice to make, but with no device nothing can be asked. The badge should say "No camera found", and likewise "No microphone found" when there is no microphone. The text should match what is actually true, so users are not left looking for a prompt that will never come.

In this test the camera badge reads "Not decided" in three places. It reads that when the window first opens on the permissions tab. It reads it again after GNOME's camera panel desktop entry appears and privacy settings become openable. It reads it a third time after the tab is reselected once the `video0` node has been removed from the fixture's device folder. In each case the fixture probably has no camera device, so the status is really "unavailable". The badge only reads "Not decided" because that state has no wording of its own. The rule tests in the other files now expect an Unavailable status to produce "No camera found" with an info icon, a secondary tone and no button, and a similar line for the microphone and for screen recording.

This file only needs its expectations brought in line. All three `camera->text()` comparisons should expect "No camera found". Screen recording stays "Allowed", and the open-settings button stays hidden in those spots, so those checks stay as they are. The badge wording itself comes from the shared permission rules. I should not special-case the tab for it. If I did, onboarding and settings could drift apart. The test then pins down that a missing device reads "No camera found" whether or not the privacy panel can be opened, and even after the device node vanishes and the tab is revisited.